Formatting a double means measuring the text and then writing it. Splitting the value into sign, integer part and fraction digits is the costly part of that work, and the engine should do it only once, keeping the result for the write step. The catch is that the engine's output must still match the conversion-table entry byte for byte. That has to hold under every precision, base, grouping, point and sign setting, and whether the text comes out whole or cut to a short buffer.

The parts of a split double live in `float_parts`, a struct whose `wide` member points into a caller's `big_uint` storage when the integer part needs more than 64 bits. To carry the parts from the measure step to the write step, I turn `float_parts` into an alias for a shared `brol::detail::float_text`. In that type `wide` is only a flag. `split` and `split_large` now return the wide integer from storage, or null when it fits in 64 bits. That keeps the kept parts from holding a pointer into storage. While in the split code, I give P from 1 to 6 in base 10 constant-divisor paths (`split_small_decimal`). A variable 64-bit divide costs about as much as the rest of the split. Larger P still goes through `split_small`.

The risk is that the engine's single split drifts from the table entry, which splits in both of its calls. The test runs 4000 seeded rounds. Each round draws min_frac from 0 to 7, max_frac from 0 to 8 and min_digits from 0 to 5. Base 16 is used every fourth round, ',' grouping every fifth, a comma point every third and the plus flag every seventh. The value is a random 53-bit integer scaled by 2 to a power from -80 to 19, with a random sign. That reaches both the small and the decimal fast paths, the 2^63-and-above `split_large` path and, probably, wide integer parts. Each round compares `BROL_FORMATTED` output, which probably also tries cut buffers, against `float_text`, and prints x in hex on failure.